When a texture or effect fails to load, the log says nothing about which file it was. A missing texture is swapped for the error texture with no log line at all. A bad image or effect leaves only a generic DirectX error, or nothing. Each failure should log the offending file so broken content can be found.

Today, when `CPTexture::Load` cannot read the file, it returns false without logging, and the caller falls back to error.tga. When decoding fails, `ReportPlatformError` records only the module, a line number and the HRESULT. `CPEffectManager::GetEffect` swaps in `kErrorEffect` silently, and `CPEffect::Load` falls back to simple.fx without a word. I want a plain log line at each failure point naming the path. For a texture, that means both the folder-relative name and the path `ChoosePath` actually tried. I keep the existing DXError reports so the current "reported" expectations stay valid, and I add the log include the effect manager needs.

The tests should pin down that the texture request, prefixed with the textures folder, appears in the log exactly when the error texture was substituted. The "wall.tga,cube" request is the exception. Its options are not part of the logged path, so the full request string probably never appears there. For effects, the request name should show up only for missing.fx and broken.fx, the two cases that fall back. Successful loads must log nothing about the file.